The fuzz target builds a filler that ends near the text reader's chunk edge, and that filler is hard-coded to 1 MiB. The fuzzing build is meant to use a smaller chunk. The filler has to follow whatever chunk size the reader is built with, so that the edge-of-chunk case is still exercised and each input stays cheap.

Today the fuzz entry point handles inputs whose first byte is 0xFF by building a filler of (1 << 20) - data[1] bytes of 'x'. It prepends that filler to the first expected line, so the real content starts just before the reader's chunk boundary. The reader is moving to a chunk size that the fuzzing build can set through TARQUELAS_TEXT_CHUNK, so that small inputs reach a chunk edge and the 1 MiB allocation per file under AddressSanitizer goes away. With a small chunk, a 1 MiB filler would no longer land near any edge, and it would keep the large allocation the new setting is meant to remove.

I'll define a local kTextChunk in the fuzz file. It takes TARQUELAS_TEXT_CHUNK when that is defined and falls back to qsizetype(1) << 20 otherwise, which matches the reader's default. The filler then becomes kTextChunk - data[1], and the comment stops saying 1 MiB. I copy the macro rather than including the reader's private constant, because that constant sits in an anonymous namespace in another file. One edge case: data[1] can be as large as 255, so the chunk configured for fuzzing must stay at 255 or above, or the filler length goes negative. The build setting should probably be checked for that.